NTFS partitions are never mount-tested and never get a smallest size. The file-system size services already measure used sectors for NTFS and FAT, and smallest sizes for FAT. For NTFS mount tests and minimum sizes they still answer as if no engine were there (status 2), so the checks keep the sizes the partition lists gave. Please have the NTFS volume tools do both jobs. The minimum size must be reported in 64 bits so that large volumes are not cut to 32-bit values.

Today NtfsToolsFsSizeServices overrides only GetUsedSectors on the NTFS side. TestMount and GetMinimumSize fall through to AbsentFsSizeServices, which sets *status to 2 and fails. Offers also excludes FsMeasurement::NtfsMinimum, so the checks never ask. The tools class now has TestMount and GetMinimumSize that take the NtfsSizeArgs fields one by one. I map qwSectorCount, qwSectorCountAgain, qwUsedClusters, nSectorsPerCluster, nBytesPerSector, nFlag and qwBootOffset onto them, with casts where the types differ.

The interface's minimumSize becomes uint64_t, and GetMinimumSize hands that pointer to the tools' optional minimumSectors output. That output receives the full value; the 32-bit output saturates instead. I still pass a local uint32 for the tools' own minimumSize parameter and discard it. TestMount ignores the caller's minimum pointer, since a mount test yields none. The requested size is copied into *size only when the caller gave a pointer and the tools returned a non-zero value, so an unset output is left alone. The tools return the last unsupported cluster, not a success flag: 0 or 9 come with status 2. The checks should therefore decide on *status, and the interface comment should say so. I clamp the int64 result into int range so that a large cluster number does not wrap negative.

Other parts must follow. The Absent services and the test fake take the new pointer type. The fake's ntfsMinimum becomes 64-bit, and it treats results 0 and 9 as failure with status 2. The header comments must stop calling these measurements absent. Tests should pin down that a failing status leaves *minimumSize unwritten. They should also check that a minimum beyond 32 bits arrives whole, and that a zero requested size leaves *size untouched.